The program is moving from jemalloc to tcmalloc as the allocator that serves malloc, but the allocator support still looks only for jemalloc. Under tcmalloc it would not recognise the allocator at all. It would go on to apply the glibc arena setup, and the reported name would be just a library file name. The allocator should be recognised as tcmalloc, with its version, whenever it really serves malloc. The glibc arena limit should then be left alone. The search's parallel mode must still run no more copies than it was measured with, whichever allocator is in use.

Today the file finds jemalloc by looking up mallctl with dlsym(RTLD_DEFAULT, …). It trusts the result only when the library that defines mallctl is the same one that defines malloc, so it reflects what the process really binds rather than what was linked. setUp returns early when jemalloc serves malloc; otherwise, under glibc, it limits the arenas. arenas() reads jemalloc's opt.narenas through a small typed helper, and name() formats "jemalloc X.Y.Z" from the version string. With tcmalloc in the process, none of that matches.

I keep the same detection shape but look up tc_version instead, still comparing its library with malloc's. tc_version is the one entry point I need: it hands back the major and minor numbers and a patch string. That lets name() produce "tcmalloc major.minor" followed by the patch, without any query interface. The typed mallctl helper and the <cstddef> include are no longer needed. If patch comes back null, QString::fromLatin1 gives an empty string, so the name stays well formed.

tcmalloc works with per-thread caches and has no arena count I could report. So arenas() simply returns the stored glibc value. When tcmalloc serves malloc, setUp returns before the glibc branch, and that value stays at its initial 0. I prefer this to inventing a number.

That has a consequence in SearchTask::parallelCopies. Until now jemalloc's two arenas held the copies at two, just as glibc's limit did. With arenas() at 0, that bound probably no longer applies, and how 0 is treated further down still needs a look. On a many-core machine the search could then start a copy per core but one. That was never shown to pay, and it takes cores from the window's renderings. So I add a fixed upper bound, kMostParallelCopies = 2, applied in the same std::min as the core count and the memory budget. The header comment then names it alongside the other limits.

Tests should pin down several things. The name should start with "tcmalloc 2.", and arenas() should be 0. Blocks allocated by Qt and the other libraries should be owned by tcmalloc, which MallocExtension_GetOwnership can tell. A static buffer should be reported as not owned, so the ownership check can actually fail. The old test of the built-in jemalloc settings goes away. The parallelCopies table gets a row with memory for many copies, expecting kMostParallelCopies.